Opening the dictionary and running searches take longer than they should. Every word list is lower-cased in full as soon as it loads, including the meaning lists that nobody searches. Splitting a list into records and finding plain substrings are slower than the data needs. Patterns such as "*#*", a run of one-character wildcards or classes between two stars, always go through the general matcher. I want loading and searching to be noticeably faster while every search returns exactly the same records as today. A word list too large to index should also fail with a clear error.

Today load() splits the decoded text with QString::indexOf on resSplitor_ and then calls buildLowerCase(), which calls text_.toLower() for every list. When positions shift, it rebuilds lowerSpans_. scanContains slices lower_ between the first and last record and calls indexOf on that slice, and it keeps offsets relative to the slice base. Any pattern that is not Exact, Prefix, Suffix or Contains goes to the general matcher record by record. So every list pays for full case mapping at load whether it is searched or not, and the common "any record containing this shape" query gets no help.

First, I move lowering out of load. load will clear lower_, lowerSpans_ and a new lowered_ flag. A public prepareSearch() builds the lower-cased copy once per loaded list, and StartSearch and StartSearch2 call it before building the Pattern. cDic's constructor calls it on faWords_ and enWords_, because only the headword lists are searched. That keeps the first search fast, and the meaning lists never pay unless someone searches them. Inside buildLowerCase I add a quick path for text made only of ASCII and caseless units: the Arabic blocks, general punctuation and the byte-order mark. That path lowers A–Z directly and shares text_ when nothing changes. Positions never move there, so lowerSpans_ stays empty and spans_ serves both. Any other unit makes the quick path return false, and the code falls back to toLower() with the existing pairsSafe handling.

For substring search I write findNeedle over raw char16_t. It treats as candidates only the positions where both the needle's first and last units match, and it checks eight positions at a time with SSE2 when that is available. It then compares the middle with memcmp and finishes with a scalar tail loop. The vector loop runs while i + (len - 1) + 8 <= size, so both unaligned loads stay in bounds. Each character sets two mask bits, so I divide the bit index by two and clear both bits. A needle of length one has no middle to compare. front() and back() assume a non-empty needle. The separator and the Contains literal are probably never empty, but that still needs a look. scanContains then works on absolute offsets bounded by the end of the last record, which removes the base arithmetic.

Offsets are stored as uint32_t, so load now throws OverflowError when the text is longer than uint32_t's maximum instead of wrapping silently.

For patterns, Pattern gains an Infix shape: a leading star, a trailing star, at least one token between them and no inner star. scanInfix precomputes a table of first-token hits for units below 0x800, which covers Latin and Arabic, and tests each position where minLength() units still fit in the record. It stops at the first hit in each record. matches() still sends Infix to the general path. In matchesGeneral I return true once a trailing star is reached, since it takes whatever is left.

Tests should pin down the classification cases: "*#*" and "**a[b-c]#**" are Infix, and "*a*#*" stays General. Infix scanning should give the same results as matchesGeneral. Splitting should be checked with separators near the eight-unit boundaries and in the scalar tail. A Contains match that spans two records must still not count. Lists with non-caseless letters should use the fallback path, and a search on a meaning list should still work when prepareSearch was never called first.